Rewriting files in place is fragile when anything goes wrong or runs concurrently. If the file changes after it was scanned, or while another run is rewriting it, edits land on stale content. An interrupted rewrite leaves its undo copy in the system temporary directory, where it is easily lost, and a later run may overwrite the only whole copy. Named attributes disappear when the file is replaced by rename. A backup name that resolves to the file itself can destroy the old content. Multi-part save extensions like "txt.orig" are not recognised. Rewrites should refuse or report in each of these cases instead.

Today `Rewrite::Run` opens the file, reads its information and closes the source right after streaming. Nothing ties the content it streamed to what the walk matched earlier, and nothing stops a second run from rewriting the same file at once. So I keep the source handle open and take `P::LockFile` on it until the file is replaced. I record a `P::FileState` when the lock is taken, and I pass the walk's own state into `RewriteFile` as an optional pointer, so callers need updating. A private `Unchanged` check confirms that the name still leads to the locked handle and that the state matches both the locked state and the walk's. It runs twice in each replace path: once after streaming, and again after the backup copy, just before the rename or overwrite. A mismatch is reported as `RewriteTextChanged`. Releasing the lock last matters too. The destructor discards the work files before closing the source, so a run waiting for the lock never sees this run's undo copy.

The undo copy now lives beside the file under a fixed name derived from the work-name stem, and I expose `UndoNameOf` so other code can find it. I create it with `CreateExclusive` and flush the directory after writing it, so its name survives a crash. If that name is already taken, an earlier rewrite was interrupted, and I refuse with `RewriteReplaceFailed` and the undo name rather than risk overwriting the only whole copy. I fall back to the temporary directory only when creation fails for another reason. `CreateUndo` keeps the directory parameter, but the code does not use it yet. Before doing any work I also check for a leftover undo copy. For a file with several links, I scan the directory for work names ending in the undo suffix and compare what their base names lead to against the locked file. Shortened names and other directories cannot be traced this way, and the comment should say so.

Stems used to be built as "." plus the last component plus ".". That can exceed the directory's name limit, so I route them through `StemBeside`, which wraps `P::WorkNameStem` with `P::MaximumNameLength`. `JoinPath` avoids doubling a trailing separator.

For named attributes, I copy permissions and attributes onto the temporary file as soon as it is created beside the file. If `CopyNamedAttributes` fails, the rewrite falls back to copying back in place, because overwriting the content keeps the file's identity and so keeps its attributes. This also lets the temporary file, once created, be reused for copy-back instead of making a second one.

`MakeBackup` has to refuse when the backup name resolves to the locked file, whether it is the same name, a hard link or a symlink target. Copying onto itself would leave no old content anywhere. The refusal uses `InvalidArgumentError`. `HasSaveExtension` currently finds the extension through `ExtensionDot`, which cannot match multi-dot extensions. I will instead compare the tail of the last component, requiring a dot before the extension and at least one extension-length-plus-one characters. A consequence is that "report..bak" now matches ".bak", and the test table has to reflect that. `Temporary` gains a `Discard` that resets `Created`, so the destructor cannot remove a file twice.

Tests should pin down the following. A leftover undo copy beside the file blocks the rewrite and is named. A file changed after the walk reads is reported, not rewritten. A backup name pointing at the file is refused. Extended attributes survive a rewrite. The unrestorable copy-back case keeps its undo copy beside the file, with nothing left in the temporary directory. The new save-extension rows hold, including case-insensitive "txt.orig" and the rejection of "atxt.orig" and of a path whose directory carries the extension.